The edit-schedule checks that detect a schedule starting or finishing while the edit dialog is open compare display strings such as "Scheduled...", "Waiting..." and "Completed" by prefix. They should work on the schedule's real status instead. That way a wording change in the status text cannot silently break the refusal messages.

Right now `startedMeanwhileMessages` and `finishedMeanwhileMessages` take the opening and current status as `QString`s. `MainController` builds them with `statusText(...)` and stores one in `m_strEditOpeningStatus`. The checks then use `startsWith` and a helper `startsWithAny` on literals like "Waiting" and "In-Progress". `slotEditTaskOKClicked` repeats the same prefix tests for its end-too-close branch. Separately, `unfinished()` compares raw status values between `StatusScheduled` and `StatusInProgress`. So the same ideas are written twice: once as text and once as a numeric range.

I'll change both check functions to take `trx::ScheduleStatus` and express the conditions through `trx::isRunning` and `trx::blocksPortWhileOpen`. Replacing `unfinished` with `blocksPortWhileOpen` lets port checks and mark-end share that one definition. I'm not keeping a text-based variant, because prefix matching on display text is exactly the fragility I want gone.

The controller should store the opening status as the enum. The data-driven tests switch their columns to `trx::ScheduleStatus`, which probably needs the type registered with the metatype system. The tests should still pin down the existing cases: a schedule already running when opened yields no messages, one still scheduled yields none, and Completed, Transfer Error and Cancelled each give their own suffix.